When the computer solves the puzzle, the board is announced to assistive technology exactly as if the player had solved it. A screen-reader user cannot tell whether they solved it themselves or the computer filled it in. The announcement should say which of the two happened.

Two paths in this file end a game. SolvePuzzle shows the filled board, stops play and sets the status to "Solved by computer". SubmitSolution, when game.Correct holds, stops play and goes on to sound and a dialog. Both call window.AnnounceSolved() with no arguments, and the window always sends BoardNews::Solved. The visible status text separates the two cases, but the spoken news does not. The window's AnnounceSolved is gaining a bool, and a true value picks a separate BoardNews::SolvedByComputer. I could have had the window read its own status text to tell the cases apart, but an explicit argument from the caller is clearer and not fragile.

At this level the change is just passing true from SolvePuzzle and false from SubmitSolution. Any other caller of AnnounceSolved, and any test double of GameWindow, probably needs the new signature too, so I still need to check for them. A test should check that SolvePuzzle announces the computer solve and that a correct submission announces a plain Solved. It should also check that an empty cell or a wrong answer announces nothing.